Today the system layer under both programs can only reach files in the current directory: opening, describing, removing and listing all take a bare name. The pictures that ship with the programs are installed beside the program, outside the working directory, so the programs cannot find them. A user may also want to point a run at another folder by path.

The programs should be able to open, describe, remove and list the names of any folder given by path, and should be able to locate the folder that holds the running program. A folder, once opened, must keep resolving to the same folder even if the path that led to it is renamed or replaced mid-run.

Right now every call on system_interface quietly means the current directory. Calls such as open(name, mode), describe_name(name, facts), remove_file(name) and list_directory() take no folder at all. On POSIX, open hands the name to ::open through open_at_once, so it resolves against the working directory. On Win32, full_path glues directory_prefix() onto the name. Neither the interface nor the programs have any way to reach a name anywhere else, and that is why the installed pictures are out of reach.

The simplest idea is to let callers pass longer paths and join folder and name into one string. But then the folder's path is looked up again on every call. If someone renames a folder on the way, or puts a link in its place, later opens quietly land somewhere else. I would rather open the folder once and keep hold of it, and have each call name a held folder plus a plain name inside it. I'll add a folder_id argument, with CURRENT_FOLDER as -1 for the working directory. On POSIX the id can simply be the directory descriptor, mapped to AT_FDCWD for the current folder, so open becomes openat. On Win32 I keep a table of held handles, each with the prefix that GetFinalPathNameByHandleW gives. Each handle is shared for reading and writing but not for deleting, so the folder cannot be renamed or removed while it is held. The interface still only does and describes. What may be opened remains the core's decision.

I also need a way to find where the program lives, which is program_folder. On POSIX it reads /proc/self/exe and cuts at the last slash. When that slash is the first character, the answer has to be "/" and not an empty string. A link that fills the whole buffer is reported as ENAMETOOLONG. open_folder on a path that is not a folder must fail with ENOTDIR. describe_name in the current folder may still be given a path, relative or absolute. So on Win32, full_path has to tell a plain listed name from a path the owner wrote. It must complete the latter with GetFullPathNameW, leave an existing "\\?\" path alone, and give UNC paths the proper prefix.

Several other places have to follow. Both platform implementations, with the now-redundant open_at_once folded into open. The Win32 listing, which must take a prefix. The in-memory test system, which needs real folders: names stored under "<number>/<name>", a program_path, and the shipped pictures installed under it. Every caller of open, describe_name, remove_file and list_directory probably needs to pass CURRENT_FOLDER or a held folder, and the core's opening code needs a look.

Tests should pin down several things. Listing a held folder yields its own names, never names from the working directory, and names containing a slash never appear in the current directory's listing. open_folder on a file fails with ENOTDIR. program_folder answers program_path. The installed pictures can be found through that folder and opened, and the programs keep working when they are run from elsewhere.